The SNP test fixture that builds a model with only the main effect of K still fills the design by hand: raw integer flags in offset matrices and a hard-coded disease-coefficient count. It should follow the reworked run-design interface, so the count and flags stay consistent with real model set-up.

Today k_only_para writes straight into PARA. It sets num_disease_coefs to 1, assigns model_family, allocates genetic_effects as an offset imatrix over 0..1, zero-fills it and puts the magic value 2 at [0][0]. The design fields now live in a RunDesign that is edited through edit_design(para). The sibling fixtures already use clear_effects, EffectFlag values and list_disease_coefficients, so I port this helper to match instead of keeping a separate hand-written count. The count is the risky part, because a stale hand-set number would quietly shift freq_start and the later parameter offsets built from design().num_disease_coefs.

I call clear_effects(design, 0) because there are no covariate columns. Then I set the family, set num_genetic_variables to 2 as make_para does, mark genetic_effects(0, 0) as kTested, and let list_disease_coefficients derive the count last, after every flag is in place. The offset_array include goes and design_edit.h comes in. A test should assert that design().num_disease_coefs is 1 for this fixture, for both the default retrospective family and an explicitly passed one.